When several computers, or several containers on one computer, write into the same output folder, cleanup of leftover temporary files goes wrong. A copy of the program that starts up deletes "_zrv.<pid>.tmp" files whose process id does not run locally. That process may well be alive on another machine or in another container and still writing the file. Cleanup should delete only files that this computer left behind, in this process-id space. Files from elsewhere, or whose origin cannot be told, must be left alone. The check for whether a process still runs should also be replaceable in tests.

Today TempFileName builds "_zrv." plus the process id plus ".tmp", and CreateTempFile steps through "_2", "_3" and so on when a name is taken. RemoveStaleTempFiles walks the output folder and parses each entry with TempFileOwner. It deletes a regular file when the parsed pid is nonzero, is not our own getpid(), and Process_Exists says that pid is gone. The flaw is that a pid only means something inside one kernel's pid namespace. On a shared network folder, or a volume mounted into several containers, a live writer elsewhere looks dead to us, and we delete its output while it is still being written.

The fix is to record where a pid is valid. I will put a short tag before the pid, giving "_zrv.<tag>.<pid>.tmp", and delete only files whose tag equals our own. The tag comes from Process_HostTag: a hash of the boot id, the host name and the /proc/self/ns/pid link. Containers share the boot id but not the pid namespace, and a reboot recycles pids, so all three inputs matter. One alternative is to keep the old format and check the host name only. That misses containers and reboots, so I prefer the opaque tag. Another is to keep deleting untagged old-style files. I refuse that: a name without a tag gives no way to ask whether its owner runs, so such files are left alone.

The parser becomes TempFileOwner returning a small struct of tag view and pid. It strips the "_zrv." prefix and the ".tmp" suffix, then splits at the first dot into the tag and the rest. A missing dot means the name is not ours. The rest keeps the old rules: an optional "_N" suffix of digits, and a pid of at most 10 digits with no leading zero. I compare the tag exactly, so an uppercase variant of our tag does not match. The string_view into the entry stays valid because I now keep the filename in a local std::string for the whole loop body. Before, that string was a temporary.

RemoveStaleTempFiles also takes a process_check_func that defaults to Process_Exists. Tests can then simulate a foreign pid that happens to be alive or dead locally without racing real processes. The header comments for TempFileName, CreateTempFile and RemoveStaleTempFiles need the new name form and rules. I will also check callers that build names by hand or parse them elsewhere.

Tests should pin down several things. The name is exactly stem plus ".tmp" with an 8-character tag, and the stepped "_4"/"_5" names still work. Cleanup removes our-tag files of dead pids, with and without a suffix. It keeps our own pid, live pids, other-tag files, untagged legacy names, uppercase tags, malformed pids and non-regular entries.